Today the preview command's reason column explains only why apply would refuse a new name, and it uses a short English key such as "control" or "leading-dot". When a file cannot be read, the column stays empty. A user can't tell why a .msg was skipped, and a script has to parse nothing. The reason should say, in German, why a file is unreadable or why its new name is refused. A stable English key for the same cause should also be given, in both TSV and JSON output, so people and scripts each get what they need.

Right now PreviewTsvRow and PreviewJsonRow write a reason taken from ReasonOf. That gives rename::NameRefusalKey(Refusal) for rows in state Read and an empty string for every other row. So an unreadable kaputt.msg gets the row "unreadable" followed by nothing, and a refused row shows only the English key. The reader already knows why it failed. The GUI is about to show "nicht lesbar: keine Verbunddatei (der Dateikopf fehlt)" in tooltips, so the CLI is simply dropping that information.

I don't want to overload the one column with text for humans, because that would break scripts that match on "control" or "bidi". I also don't want to keep English keys as the only value, because the rest of the tool speaks German. So the plan is to split it. reason becomes the German explanation and a new trailing code column carries the stable key. For Read rows, reason becomes rename::NameRefusalText and code becomes NameRefusalKey. For other rows, reason comes from the row's Reason and code from its ReasonCode. This assumes TPreviewRow carries those two fields filled in by the scanner, which I still need to confirm. Putting code last keeps the first five columns where they were, so anyone who splits by position still finds state at index 4.

The German text can contain anything the reader produces, including text that echoes file content. So both new TSV fields go through EscapedText, which keeps a tab or newline inside a message from shifting columns. JSON stores the raw strings. The header grows to seven columns, ending with "\tcode". PreviewUsageText has to describe both columns. It should give sample codes such as "cfb-directory-loop", "header-too-large", "open-failed:EACCES" and "leading-dot" so that script authors know the kind of value to expect.

There are edge cases to cover. An ok row must still end with two empty fields, which gives "ok\t\t". Unreadable and vanished rows with no reader reason must also give empty fields, not stray text. A Read row whose Refusal is None should yield empty text and an empty key, which I expect both functions to return for None. That is worth checking.

In this test file the expected TSV in PreviewTsv and PreviewMsgDirect gains the code column. For kaputt.msg that means "nicht lesbar: keine Verbunddatei (der Dateikopf fehlt)" and "cfb-no-header". PreviewEscapesNamesAndMarksRefusals reads the keys from column 6 now. Where it checks column 5 of a refused row, the expected value comes from rename::NameRefusalText rather than a copy of the German wording, so later wording changes won't break the test. For the same reason the file includes rename/NameRule.h. The JSON check asserts that reason is the leading-dot text and that code is "leading-dot".

The name-output unit test should cover the same ground case by case. Each case needs one more tab, and the JSON code field must equal TSV column 6 for every case. The test should also pin that an empty .msg reports the missing compound-file header with its stable key. Then a change in the reader's classification shows up in the CLI test and not only in the GUI test.